Operator commands such as starting a program, MDI, macros, pause/stop, alarm resets, homing, tool definition, function switches, project load/save and program position changes leave nothing in the log unless they throw. After an incident we cannot tell what the operator asked for, with which arguments, or whether the machine control accepted it. Each operator command should leave one short log line with its name, its relevant arguments and whether it was done or refused. Jogging, compile abort, override writes, disconnect and controller settings transfer should also be offered by the manager itself, so screens stop reaching into the board and helpers directly.

Today most operator commands in the manager go through Guarded, which runs the body, catches any exception, logs a failure line and returns false. That covers the exceptional path only. A normal refusal, such as EvaluateStartJobRequirements failing, the machine not being in smIdle or smLimit for homing, or no connection for the spindle toggle, returns false silently. A success is just as silent. ExecuteProgramAnalysis, ProjectFileLoad and ProjectFileSave don't use Guarded at all. They have their own try/catch with LogCommandFailure, which is the same pattern written out by hand.

I'll add a Command wrapper on top of Guarded. It calls Guarded and then writes one line to lcManager in the form "Command Name(args): done" or "refused". Building it on Guarded keeps exception handling in one place, and a thrown body still reads as "refused" after Guarded's failure line. The three hand-written try/catch blocks fold into Command, while their RAII guards (the execution-time reset and the loading/saving flags) stay outside the lambda so they still fire on every exit. Arguments are formatted by a small Args/Arg pair. Anything convertible to QString is simplified and cut to 80 characters with "..." so a long MDI block or path doesn't flood the log. Everything else goes through QString::number. That is why I cast int8_t masks, bools and enums to int at the call sites: QString::number has no clean overload for signed char or enums, and the numeric value is what I want to see anyway. SetAllPositions and SetPosition take screen coordinates that mean nothing in a log, so I log no arguments or only the AxisID.

Nesting needs some thought. JobResume calls ExecuteProgramResume, and ProjectFileLoad calls ExecuteProgramAnalysis. Both produce two lines, and because the line is written after the body, the inner command appears first. I think that is acceptable and even useful, so I won't suppress it.

The manager is also about to implement the IMachineControl interface, where the function-state and spindle enums now live. So it needs the operations screens currently do by hand. AbortCompile, JogCommand and JogRelease log an entry line and forward to the project manager or jog manager when present. The jog space setters forward without logging because they are settings rather than commands. WriteOverride refuses unless connected and then calls the free ::WriteOverride. It has to be qualified because the member has the same name. Disconnect logs, takes the board lock and catches its own exceptions, since it returns nothing. In JogCommand the parameter is named Command and shadows the helper template, which is harmless because that body never calls it. I still need to keep it in mind.

TransferControllerSettings returns a result record rather than a bool. Tried is set only once the connection, monitor and ParametersUpdateAllowed checks pass. Saved comes from SaveToTarget, and ReadBack is attempted only when the save succeeded. All of this runs under TBoardLockGuard and stays silent. Any dialog about the failure is the caller's job after the lock is released, so polling, keep-alive and the block stream never wait on the operator. This needs includes for the jog manager, the settings transfer and the startup header, which probably provides IsPreRelease.

Tests should pin down a few things. The exact line format for a done and a refused command. Truncation at 80 characters with whitespace simplified. That an exception inside a body yields false plus "refused". That TransferControllerSettings reports Tried false and leaves the board alone when disconnected. That ReadBack is never attempted after a failed save. And that the loading/saving flags are cleared on every path.